When an app sets a configuration key to a value of the wrong kind, for example a number where a text such as a decoder descriptor list is expected, there is no readable way to say what it actually gave. Failure texts and logs should name the value's kind, and its value where that is short: a boolean, an integer, a decimal number, a text, or something else.

Today a configuration value reaches the processor only as an IConfigurationParameter pointer. To warn that "<name>_DecoderDescriptors" holds something other than text, I need to turn that pointer into a phrase. I will add one free function, describeConfigurationValue, beside ConfigurationParameter. It tries a dynamic_cast to each instantiated kind: bool, int, long long, double, std::string. Booleans print true or false, and both integer widths print as "an integer: N". Doubles go through ToText, which should keep a decimal point under a comma locale. Text gets only "a text", because its content can be long or made of odd bytes. A map, a null pointer or any other kind falls to "a value of another kind". Keeping this in one shared function means refuseDescriptorValue and descriptorAnswer use the same wording and do not each build their own.

The test should pin each kind's exact text. It should include the negative of the largest long long literal, so the long long branch is reached and printed in full, not cut to int. It should also check that a ConfigurationMap and nullptr both give the fallback, which is why the test needs the configuration_map header.